Two write-path test files each carry their own copy of the same scaffolding. There is a server handler that sends a numbered run of fixed-size messages, yielding to the loop every few sends, then a closing "done" message. There is a function that builds the request for it, and a loop that reads the messages back and checks each one's event, sequence number and fill. The copies have already drifted apart in yield interval and done-event name. I want one shared definition that both tests use, so the checks stay identical and future write-buffer tests can reuse it.

Right now this test registers a `burst` coroutine as the "burst" event. It formats each message with `part_text`, which fills it with the letter `'a' + seq % 26`. It posts back to the executor after every third send and finishes with `burst_done`. `burst_request` builds the JSON request, and the test body reads `round.count` parts inline, asserting event, seq and fill before expecting `burst_done`. The other write test has an almost identical `flood` handler that yields on `i % 4 == 3` and ends with `flood_done`, plus its own `flood_request` and its own read loop. Neither difference is something either test depends on.

I'll move the three pieces into a shared test header, `bridge_server/numbered_parts.hpp`. It will hold `send_numbered_parts` as the handler, `parts_request(event, count, size)` to build the request, and `read_numbered_parts(client, count, size)` to consume and verify a run. Each test keeps its own event name by registering the same handler under "burst" or "flood". The request builder takes the event name, so nothing on the wire is tied to one test. I prefer this to keeping one file's version and copying it into the other, because a copy would just drift again. I'm not parametrising the yield interval either. Both tests only need the messages to leave in several writes, not a specific batching pattern.

The verifier uses gtest `ASSERT_*`, and a failing assertion inside a helper only returns from that helper. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a mismatch in one round would go on to the `write_memory` check with a half-read stream and produce confusing follow-on failures. In the other file I'll do the same inside the per-browser loop. There `flood_request` becomes a thin wrapper that takes `std::size_t`. Here `round.size` is an `int` going into a size parameter, which is fine for the small positive sizes used.

After the move this file still needs `Connection`, `ServerObject` and `Task` for `write_memory`, so those using-declarations stay. Whether the asio `post`/`this_coro`/`use_awaitable` includes are still needed here is worth a look once the burst coroutine is gone. The GCC 12 note and `memory_answer` are unrelated and stay put. The shared header has to end up with the includes the handler needs, and both test targets must be able to see it.

The behaviour the tests pin down shouldn't change. Every part arrives whole and in order with the right seq and fill, and the run is followed by a completion message. For this test, the round is also followed by a `write_memory` reply showing the quiet connection holds no write buffer. The done-event name now comes from the shared helper rather than from each test, so both producer and reader have to agree on it in one place.